The ADPCM sound tests set up state by hand through scattered globals. They write the FM type into the FM card, set the global WAV config flag, and start from a bare gtest fixture. Whatever one test leaves behind can leak into the next. The fixture should begin from a freshly powered-on machine and read its sound settings from the machine's settings, the way the other sound and device tests now do.

Today SoundAdpcm derives from ::testing::Test. Its SetUp forces g_fmcard.fm to FM_NONE, calls sound_models_select with g_fmcard.fm and g_fmcard.fmpcm8, and sets g_cfg_wav to 1 from app/config.h. The settings that drive sound model selection now live in a settings object, g_settings. The sibling fixtures (SoundFm, SoundLibGlue, SystemTest, Devices) have moved to a shared PoweredOnMachine base. Here that base probably resets g_settings to defaults. So I will derive from PoweredOnMachine and call its SetUp first, before machine_map_install and the device power-on calls. I will drop the explicit FM_NONE and wav writes and pass g_settings.fm and g_settings.fmpcm8 to sound_models_select.

The default FM and wav values in Settings still need a look. The old setup relied on FM being none and wav being on. If the defaults differ, the ADPCM tests would render through a different model or skip decoding. I could set those fields on g_settings explicitly, but that would undo the point of starting from defaults. I would rather confirm the defaults match. The include of app/config.h goes away in favour of machine/settings.h and support/powered_on.h. app/run_loop.h comes in, probably for a declaration the tests used that the config header had carried. A check worth running is that the existing ADPCM tests pass unchanged, which pins down that the defaults reproduce the old setup.